A rich edit control in drawn mode that gets its page fitted while hidden shows up with text wrapping that does not match its page. Once the control is shown, its wrap width and page size should both follow the drawn page as it is at show time, not a width worked out while it was hidden.

Today fitDrawnPage sets the line wrap width from drawnPage() first and only then checks whether the control is hidden with no page size yet. In that case it stores the page in heldPage_ and returns. So a hidden control already has a wrap width taken from hidden-time geometry. On showEvent, when drawn_ is set, the document gets drawnPage() recomputed at show time, but nothing updates the wrap width. Page and wrap width can then disagree. Changing the wrap width while hidden probably also touches the document's text width, which might stop the page size from counting as null. That would weaken the hidden check, and it still needs a look.

I will move the wrap width update below the hidden early return, so a hidden control only holds its page. Then in showEvent, in the drawn branch, I set the page and call fitDrawnPage, which sets the wrap width from the live geometry. The non-drawn branch still just applies *heldPage_. A test should fit a hidden drawn control, resize it, and show it. It should then check that lineWrapColumnOrWidth equals the rounded width of the document's page size.